The PNG encoder's byte cap for a picture is named in the k-prefixed camelCase style, while the project's other compile-time constants probably use upper snake case. Rename it to match the prevailing convention so the file reads consistently. The cap's value and the encoder's behaviour must not change.

The anonymous namespace holds a constexpr uint64_t of 1ull << 30. It is the largest picture the encoder accepts, because rows are kept in memory until the frame is committed. PngFrameEncode::WritePixels reads it on the first call, when no buffer exists yet. If RowBytes() times height, computed in 64 bits, is larger than the cap, the call returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Otherwise it mallocs the buffer. The only problem is the name, kMaxEncodeBytes, which is probably out of step with the upper snake case used for constants elsewhere. I rename it to MAX_ENCODE_BYTES and change nothing else.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its definition and the size check in WritePixels are the only places to update, though a quick search of the file for other uses is worthwhile. Behaviour stays the same, so the existing build and encoder tests cover the change. There is no new behaviour to pin down. A test that asks for an oversized picture and expects WINCODEC_ERR_IMAGESIZEOUTOFRANGE would still pass.